The HTML clean-up is slow on tag-heavy input: text between tags is skipped only a few characters at a time, and tags are handled one character at a time. It should be faster and give exactly the same lines. Tests also need to be able to choose how much input it reads at once, so that tags, comments and quotes falling across reads can be checked.

Today `Pull` always asks `ReadLinePart` for `kPart` characters, which is 1<<16. So a tag, comment or quoted attribute that falls across an input read only happens at those rare boundaries, and the existing test varies only the output `most`. In `Clean`, the fast skip over plain text runs only in `State::Text` outside the head. It uses `IndexOfAny`, which compares eight 32-bit characters at a time. Every tag still goes through the per-character state machine before `HandleTag` sees it.

I'll let the constructor take an optional input part size, where 0 keeps `kPart`, and store it for `Pull`. `HandleTag` will take the whole tag from "<" to ">" as a view. That lets a tag that lies complete within the part and has no quote in it be handled where it stands. A quote is excluded because a quoted attribute may hold ">". Anything else falls back to the existing per-character path, which must now pass its buffered tag to `HandleTag`. `IndexOfAny` can narrow characters to bytes and compare sixteen at a time. Values outside 0 to 255 saturate to 0 or 255, so the targets must be ASCII other than NUL.

The test should clean a document full of comments, scripts, quoted ">" characters, `<pre>` blocks and CRLF. It should read the input in parts of 1, 2, 3, 7 and 64 characters and require output identical to a whole read, which has to yield more than 500 lines.